Listing mail from a file on the disk should follow the same rules as listing a server folder. Today, asking for a range that starts past the end of the file pops up an error box, whereas a server folder just lists nothing. The range should count messages in the file's own order and the filter should match as it does for a server. Past the end, the run should list nothing without a box. A file that cannot be read should still report its cause.

Right now ListFromTheDisk shows a MsgBox whenever the listing fails with either Failure::Read or Failure::Range. The Read case should stay: a message that cannot be read ends the run at that point, the rows before it remain, and the user needs to know why. The Range case is different. A server folder given a range past its end simply lists nothing, so the disk path should do the same. I only want to stop the caller from turning Range into a box. LocalListing should keep recording the error text, so the failure is still visible to tests and to any other caller. I prefer that over dropping the error inside LocalListing.

The behaviour needs to be pinned at the LocalListing level with a data-driven test on an mbox written to a temporary directory from PickedMessageBytes(). There are three cases. Range 2 to 3 should list exactly the second and third picked subjects, in file order, and succeed with an empty error. First 1, last 0 and the filter "tomatoes" should give only the second picked message. A last of 0 probably means no upper bound, which I should confirm. Range 7 to 9 should make run return false, list no records, and give an error containing "holds 5 messages; there is no message 7." I read the records through their upperBound, starting at index 1. Separately, the window-level test should cover an empty file, a file cut inside its last message (two rows kept, then the message), and Stop during a disk run.